In the test where a scalar is used as an array, the hand-built program is freed by a `delete_program` call at the very end. If an assertion aborts the test early, or someone edits the test later, the program can leak. Cleanup should happen automatically when the test leaves scope. This should match how the other rule tests and the rule-running code release programs, VMs and regions.

Today the ArrayUseOfAScalarIsRefused test builds a program by hand. It calls init_program, adds symbols x and y with put_symbol_id, fills prog->decls, runs a machine over it and checks the output. It frees everything with a single delete_program at the end. That freeing depends on control reaching the last line. The same pattern is being replaced elsewhere: other tests and the rule runner now hold programs in program_handle and VMs in vm_handle, and they call .get() where a raw pointer is needed.

I'll wrap init_program's result in a const program_handle and pass prog.get() to put_symbol_id and to the machine constructor. Member access through prog-> stays as it is. Then I drop the explicit delete_program. The pointers x and y are owned by the program, so they stay valid until the handle dies at scope end. That comes after the final check on y->value. The test's expectations and output text stay the same, so the test itself is the check that ownership and behaviour still hold.